Three places that run shuffle tests each carry their own copy of two small pieces of logic. One decides whether any claim is still borderline, so that more shuffles could settle it. The other turns borderline claims into undecided ones once no more shuffles are coming. The copies have already started to drift in form. They should be shared so that the three tests cannot come to disagree about when a claim stays undecided.

Today the strategies test and the together test each define a file-local anyBorderline in an anonymous namespace. One takes a FamilyTestOf<kStrategies> and the other a FamilyTest. The backtest code repeats the same std::any_of inline in moreShuffles. All three also loop over family.claims to turn Standing::Borderline into Standing::Undecided once the shuffle count reaches the cap. The backtest writes that rule with an early return on shuffles < shuffleCap(asked), which is the same condition inverted. Since FamilyTestOf is a template on the claim count, I'll put both helpers next to it as templates on N, so one definition serves FamilyTest and the strategies family alike.

The callers keep their own cap checks. Only the per-claim work moves, so when an undecided claim is declared stays exactly as it is. Tests should pin down three cases. A claim still borderline at the cap becomes undecided. Claims that are shown or have no evidence are left alone. A run below the cap keeps its borderline claims borderline. The removed copies may leave the algorithm include unused in those files, which still needs a look.